Opening a saved panel list fails whenever any row holds an address and subnet mask that the ROP List page's REGISTER would refuse, such as 127.0.0.1. A saved list should open with every row exactly as written. Judging those settings belongs to REGISTER, as SET judges a profile's.

Today readPanels runs CheckNetworkSetting on each row that parses. Anything not kNetworkSettingUsable is refused with "address … with subnet mask … is an unavailable network setting", so the whole list fails to open. The file reader is applying the ROP List page's REGISTER check. That is the wrong layer. A list that encodes fine cannot be decoded again, and the profile path already leaves SET's judgement to SET. I am dropping the check rather than softening it to a warning or clearing the bad row, because either of those would change what was written. The row still lands in list[row - 1] only when address, mask and gateway all parse and row > 0.

The fuzzer has to change with this. It now requires every encoded PanelList to decode to the same list, and it no longer calls CheckNetworkSetting. In the tests, the expectation about mask 0.0.0.0 goes away. sampleList gains a loopback row, list[1] = 127.0.0.1 with zero mask and gateway, so the round-trip tests prove that such a row opens unchanged even though REGISTER would refuse it.